Opening a large base reads its records block, and then hashing the file to recognise it later reads the whole file again. That second read costs more than the hash itself. The content hash should come without reading bytes that are already in memory.

Today `fileContentHash` takes only a path. It reads the whole file in bounded steps to produce a hash. `rememberRecordsRead` calls it after the records are parsed. In `LoadRecords` the records block has already been read into `block` by then, so for a large base those bytes come off disk twice. I'll let the caller hand over the bytes it already holds, together with their offset in the file. The hash then covers those from memory and reads only what lies before and after them. That way it stays a hash of the whole file, and the tail past the records block is still included.

The hash has to be taken before `DecryptInPlace` runs, since that overwrites the block. So `LoadRecords` computes the hash first and passes it into `rememberRecordsRead`. The old-format path keeps the plain call. The default `known` stays empty, so other callers are probably unaffected, though they still need a look.

A test should rewrite a base with its own bytes plus a trailing tail, then check that a settings-only save is not taken for another program's change and keeps the records block as it was.